The parameterised test suite for deciding whether an output folder is a replaceable build holds two cases, LongValuesOfOurs and LargeDocumentOfSmallValues, whose manifest.json contents run to several megabytes. These strings are built when the case list itself is built. Every test of the program runs as a separate process, so every test, including the small unrelated ones, pays to build those megabytes. Listing and running tests should not cost that. The large manifests should be built only when their own case runs. Both cases must keep checking exactly what they check now.

Today each FolderCase carries its files as a vector of path and contents pairs. The cases are written inline in the INSTANTIATE_TEST_SUITE_P call, so the suite's values are built whenever the test program starts. LongValuesOfOurs builds a title of 3 << 20 'x' characters, 2 << 20 spaces of white space, a page title of the escapes "\\u00e9\\n" repeated 1 << 18 times and a number of 1 << 20 sevens. LargeDocumentOfSmallValues repeats "[1]," 1 << 20 times. Since every test runs in its own process, each process builds all of these. That includes the process that only lists the tests and every process for a short unrelated case. This is the cost I want gone.

The fix is to delay the building. I'll move each manifest body into a named free function that returns the string, one function for the long values and one for the small values. I'll give FolderCase an optional function pointer, manifest, that defaults to nullptr, so all the other cases, written as aggregates, need no edits. In OnlyWhatTheManifestAccountsFor, after the ordinary files are written, the test writes out/build/manifest.json from the pointer when it is set. A plain function pointer keeps the struct cheap to copy and trivially comparable, and building it costs nothing. A std::function would do the same job with more weight. A lambda capturing the string would defeat the purpose. Lazy static strings would still be built in every process that touches them, so I'm not using those either.

The manifest text must stay exactly as it is, because the point of these cases is that the reader streams past values with no length bound. I'll move the comment about unbounded values to sit over the functions and add a line saying why they run late. LongValuesOfOurs keeps its pages/a.html entry in files. It still expects true. LargeDocumentOfSmallValues now has an empty files list and gets its manifest only from the pointer. The manifest is written after the file loop, so if a case ever set both it would overwrite any manifest.json in files. No case does that.

PrintTo still prints only the name, so test names do not change. There is nothing new to test. The two existing cases still pin down that a very long manifest is judged replaceable, and all the other cases keep running unchanged through the same loop.